The test helper that makes per-test temporary folders gets the process id from a POSIX-only header, so the test support code won't build on Windows. It should compile there too, and keep unique folder names across processes, so the suite can be run against the Windows converter.

TempDir's constructor builds a folder name under the system temp directory from "rawdat-test-", the process id from ::getpid(), a static atomic counter and a random_device value. It then creates that folder. The only reason the file includes unistd.h is that single call. The library's own file-I/O code is moving off raw POSIX headers onto a shared platform layer, and that layer already exposes a process id. So I'll include the platform header and call rawdat::platform::processId() instead. Keeping a private #ifdef _WIN32 in the test helper would duplicate what the platform layer already handles.

The naming scheme stays as it is, with the prefix, counter and random part. Only the source of the pid changes. Converting the result to a string with std::to_string probably needs no cast, but I should check the return type. Other POSIX uses in the tests, like fork/pid_t in the process-launching tests, are a separate concern. A test should confirm that two TempDirs in one process get distinct paths that exist.